Our test fixtures can't cope with newer tests. First, the recording sound counts pauses, resumes and stops, and keeps the effective pan and volume, in plain fields. Yet the engine's update thread and the application thread both reach those hooks, so reading them from a test is a data race. Second, every fake stream file begins with the same "FAKE" header. So a test can't tell two registered fake loaders apart by content, only by extension. The counters should be race-free, and each fake loader should be able to claim only its own content.

Today the recording sound stores `ended` and `listenerUpdates` as atomics. But `pauses`, `resumes` and `stops` are plain ints, and `effectivePan` and `effectiveVolume` are plain floats. The hooks that write them, such as `setEffectiveVolume`, can run on the engine's update thread while the test thread reads them. That is undefined behaviour, and a thread sanitizer would probably flag it. I'll make all of them `std::atomic`, keeping the -99 sentinels and zero starts, and leave a comment on why. Tests that compare these members should still work through the implicit load. Any code that takes their address or uses `++` on a plain int needs a look, though increments on atomics compile fine.

For the loader, `createAudioStream` compares the first four header bytes against the literal "FAKE". `fakeStreamFile` always writes those same bytes. So two fake loaders given the same content both accept it, and a test can't check which loader won on content alone. I'll give the constructor an optional magic string, stored as `magic_`, and compare against it. `fakeStreamFile` gets a matching optional argument, and both default to "FAKE" so existing callers don't change. I choose this over adding a loader subclass per format because it is the smallest change that keeps the journal-based tests as they are. The magic must be at least four bytes, since the code reads four. The header comment's byte count is also wrong. After the magic come five 32-bit values, which is 20 bytes, not 16. I'll fix that while I'm there.

A test should register two loaders with different magics and check that each one opens only its own file. The journal records which loader was asked to open and at what position.